The rig window has no way to check a patch live: the program can only talk RDM to olad, so it cannot light one fixture at a time. Users want to send and read DMX through OLA, so they can light each fixture alone and mark what they see.

Today this header offers only connectToOlad, which hands back a Bus for RDM requests over the OLA module. A patch check needs DMX frames instead. The OLA-side object can probably do both, since OlaBus can implement Bus and DmxOutput together, with sendDmx and dmx. So what is missing is an entry point that returns it as a DmxOutput. I declare connectDmxToOlad with the same timeout and the same default port, kOlaDefaultPort. I keep it separate from connectToOlad rather than widening the Bus interface, so RDM callers and the check dialog depend only on what they use. It gets its own connection and fails the same way, throwing rdm::Error with the module's message.

In the implementation I factor the shared lookup, null check and throw into one template, so the two connect functions cannot drift apart. The module also needs a matching tessarund_ola_connect_dmx export. Tests should pin two things. A failed connection surfaces as an Error carrying the module's text. A frame longer than sheet::kLastChannel is refused by sendDmx.